Every memory sample asks the application reader's background thread for the kill counts of the user's units, and the answer comes back as a queued signal. That wakes the owning thread a second time for every sample even when nothing was closed, which is wasted work for a watcher that runs all day. The reader's thread should wake nothing on the session's side; the counts should be collected on the session's own schedule. A closed application should still be reported exactly once, stamped with the time its counts were asked for, even though it now surfaces one sample later.

Today `ApplicationReader::requestKillCounts` sets `countingKills_` and queues `Worker::readKillCounts`. The worker then emits `killCountsDone`, and a queued lambda on the reader's side clears the flag and re-emits `killCountsRead`. `WatchingSession::killCountsRead` feeds that to `closedDetector_` using `lastTick_`. So each tick costs one extra event delivery on the session's thread. `lastTick_` is also just "the latest tick", not necessarily the tick whose ask produced these counts.

I'd rather have the worker write its result somewhere the session can pick it up on the next tick. The worker reads the counts outside any lock, then takes a mutex and stores them in an optional owned by the reader, clearing `countingKills_` under the same lock. `requestKillCounts` checks and sets the flag under that mutex. `isCountingKills` becomes a locked read. A new `takeKillCounts` exchanges the optional with nullopt so each result is handed out once. The signal, its connection and the `UnitKillCounts` metatype registration all go away. In `WatchingSession::tick` I first take whatever the previous sample asked for and attribute it to `countsAskedAt_`, and only then record the new ask time and request again. That ordering keeps the timestamp paired with the ask that produced the counts, rather than with whichever tick happened last. The class comment should explain that closings now arrive one sample late.

Edge cases: the first tick takes nothing. A read still in progress at the next tick yields nullopt, so nothing is reported then. The counts from the final tick sit in the reader until someone takes them. Because the worker touches the reader's members, the lambda captures `this`. The reader's destructor probably already stops the thread before those members die, but that needs a look.

The tests have to change with this. The helper `tick(step)` now drives two ticks, at 2·step and 2·step+1, and waits for counting to finish after each one. The second tick takes what the first asked for, so expected times become the earlier second: kStart+4 instead of +2, and kStart+10 instead of +5. The no-units test should take the last tick's counts from the session's reader and check three things: they exist, `units` is false, and a second take returns nothing.